Two problems with editing rows in place in a list. First, inserting a new record puts it where the list's order and filter would list it. A record the filter leaves out is edited over the first row, so an existing order sits under the editor as if it were being overwritten. The new record should get an empty row of its own, just below the highlighted one. Second, saving a changed row whose write fails just stops. It should behave as a form does: ask whether to write again, abandon the row, or go back to editing it.

At present, when an insert starts, `InPlace` reserves the record and calls `panel_->ShowRecord(id_)`. It then checks whether the current row holds that id. If it does, it edits that row; if not, it passes -1, and the editor opens over the first row. Either way the new record borrows a position among existing rows. Where the filter drops it, the editor covers an unrelated order. I'll have the model insert a pending row of its own with `ShowPending`, at `CurrentRow() + 1`, filled with a copy of the reserved buffer. I'll select it and begin editing at the current row. This beats calling `ShowRecord` and hoping the order places it usefully, because it always works, filter or not. The model gives the pending row its neighbour's position, so reads that continue from it are not disturbed. The row lasts until the rows are next read, so after a save it should show up where the order and filter put it. That still needs a check against whatever refresh follows `ConfirmInsert`.

In the save path, `Update` currently handles `kDone` and `kChanged`, and every other outcome just returns, leaving the row open with no word to the user. I'll loop over `Update`. `kChanged` still redisplays the other station's version, and `kRefused` returns. On `kFailed` I'll ask `kRecordUpdateError`. Yes copies the typed image back into the buffer and tries again. I keep that image before the first attempt because a failed write may leave the buffer altered. No abandons the row. Cancel puts focus back on the column, which means `RowEditor::Focus` has to become public.

Tests should pin down that an inserted record the filter excludes gets its own row below the highlighted one, with existing rows untouched. They should also cover each of the three answers after a failed write.